The counter refresh has to find each servo's newest row in the horimeter table, and on a large table that lookup is slow because nothing indexes Endereco. Opening the horimeter collection should leave the file indexed on Endereco, so that this per-servo lookup stays fast as the table grows.

Right now AbreHorimetro only points SqlDset1 at CaminhoBD and opens it through abre, returning whatever abre returns, with error E053 on failure. Nothing ensures an index on Endereco, so finding the last row for a servo probably has to scan the whole table. The table layer now has criaIndice, which creates the index only when it is missing and returns false for an unknown column. Localizing by value with localizaUltimo can then go through that index while still honouring pending edits, deletes and new rows. The natural place to call criaIndice is right after a successful open, once per opening. The cost falls only on the first opening of a file that lacks the index.

So I split the open into an early return on failure. Then I call criaIndice(QStringLiteral("Endereco")) and return true. I ignore its result, because a missing index only makes the lookup slower and should not block opening. It must run only after the open succeeds, since the table has to be active. The table tests already check that the index is created once, case-insensitively, and that newest-row lookups handle edited, deleted and appended rows. The benchmark probably should time the index creation and the worst lookup, including a servo with no rows.